A sync copy can overwrite a destination that changed after planning, because the check that the destination is still what planning saw does not run again at the last moment. A source saved again while the copy runs is also recorded as the version copied, so the newer contents are never copied. Neither should lose edits.

Today the class comment promises that a file is replaced, removed or deleted only while it is still what planning saw. A copy can take a while, though. If the destination is edited on the other side during that time, the copy still takes its name and wipes out the edit. I want the guard to look at the destination again right before the rename, not only at planning time. If it has moved on, the copy is dropped and the file is left to the next run, in line with the rule already stated.

The source side has the opposite gap. If the source is saved again while it is being read, what lands on the device is the older content. Recording the source's new state would make the next run think the pair is in sync. Rather than failing or retrying inside the run, I'll record the device copy as the version that was read, so the next run sees a difference and copies the new one.

This interacts with the promise that after every copy both sides carry one recorded date. I need to check that this date handling still holds, or is deliberately skipped, when the source changed mid-copy. The comment needs updating to match.

Tests should pin two cases. First, a destination edited between planning and the rename stays untouched. Second, a source rewritten during the copy gets copied again on the following run.